The command-line search prints only which files matched. It never says where in each file the keywords were found. A user scripting it must reopen every file to find the hits. Add two options: --matches shows each found keyword's place and a snippet after each result, and --json emits one machine-readable object per result.

ParseCommandLine walks the arguments and sets plain flags on CCommandLine, such as subfolders and help. UsageText lists every option, and main always writes results through a CConsoleResultList on stdout. So the output is fixed. For this file, the work is two new branches in the flag chain that set cmd.matches and cmd.json, two matching lines in the usage text, and two bool fields in CCommandLine. I keep each flag independent, rather than a single format enum, because that matches how the surrounding options are parsed. When both are given, main should pick JSON, since it checks json first when choosing the format.

The rendering belongs in a new result list deriving from CConsoleResultList. That is why its m_out and m_count become protected. main then selects that list whenever either flag is set. Tests should pin that each flag parses on its own, that both together pick JSON, and that with neither flag the output stays exactly as it is today.